Each box-pair case in the collider contact test is checked with six separate assertions. When a case fails, its normal, depth and point are reported piecemeal, so the mismatching case is hard to read. I want each case checked by one comparison that shows the whole expected and actual contact side by side.

Today, in ContactNormalDepthAndPointOfBoxPairs, each case runs the collider on two boxes and then asserts the contact piece by piece. Normal X and Y are exact checks, normal Z is checked against 0.0f, and depth and point use EXPECT_FLOAT_EQ. A bad case produces up to six unrelated messages. I plan to gather the six values into one std::vector<float> on each side and compare them with a single EXPECT_EQ, because gtest prints both vectors in full when they differ. This follows the pattern I am applying to the body update test, and the file needs to include <vector>.

The trade-off is tolerance. Depth and point lose EXPECT_FLOAT_EQ's ULP slack and become exact comparisons. I still need to confirm that every expected depth and point in the case table is exactly what the collider computes. If any of them only matches approximately, that case needs a tolerant check instead. Normal Z stays pinned to 0.0f.